Converting a double of exactly zero through the binary-to-decimal path is not well defined today. Splitting zero into mantissa and exponent finds no set bit, so the code shifts a 64-bit value right by 64, which C++ leaves undefined, and it reports a binary exponent of 11 for a value that has none. Zero should come out as an ordinary zero decimal on every compiler and build mode. The same splitting logic is also copied three times, and only one of the three callers excludes zero, so the inconsistency is easy to miss and to repeat.

Three functions, FromExactExpansion, FromBinary and CentsFromBinary, each split a double the same way: frexp, scale the fraction by 2^53 into a uint64, count trailing zeros and fold them into the exponent, and FromBinary and CentsFromBinary also shift them off. For any nonzero finite value that gives an odd mantissa and a matching power of two. For zero, frexp yields fraction 0 with exponent 0, the mantissa is 0, and std::countr_zero returns 64. FromBinary then does mantissa >>= 64, which is undefined, and computes a binary exponent of 0 - 53 + 64 = 11. FromExactExpansion does not shift, but it also takes exponent 11 from the same formula; since that is not negative it asks for zero decimals, so it only works by accident. CentsFromBinary rejects anything below 0x1p-8, so zero never reaches its split.

I want one helper that owns this decomposition and handles zero explicitly: if the scaled mantissa is 0, return mantissa 0 with exponent 0, which is a coherent "0 times 2^0". Otherwise behave exactly as today. Putting the zero check in the helper, not as an early return in each caller, keeps the three callers identical and stops the next copy from missing it. The helper returns a small struct so FromBinary and CentsFromBinary can take both parts with a structured binding, and FromExactExpansion uses only the exponent.

Edge cases to keep in mind: with exponent 0 for zero, FromBinary passes its binaryExponent < -60 check and gets places of 0, so the rest of that function should build a zero decimal; I still need to check what it does downstream with mantissa 0. FromExactExpansion with zero now asks for zero decimals, as before. The helper's comment says the input is finite and not negative; I should check that callers really only pass such values, since FromBinary's guard only checks the upper bound.

Tests should convert 0.0 through FromBinary and FromExactExpansion and expect a zero decimal, ideally under a sanitizer that flags oversized shifts. They should also keep existing results for values like 0.5, 1.0, 0.1, subnormals and values near 2^63, plus CentsFromBinary at its 2^-8 lower bound.